When an elx command works on several files, its console messages do not say which file they concern. Identical failures for different files are also collapsed into one message. Messages should name the file they are about, the same failure should be reported once per file, and messages should not get mixed into a progress line.

Today TConsoleOperator::Show writes "elx: <text>" to FErr and keeps every text in FShown, so a repeated text is suppressed. The suppression is there because a failure is often logged and then shown, or shown and then raised. On a multi-file run this drops real information: two files failing with the same words produce one line, and that line names neither file. I want the operator to carry a current subject that the caller sets. Show then builds "<subject>: <text>" when the subject is non-empty and checks FShown against that full line. Duplicates are still suppressed within one file, while each file gets its own report. An empty subject keeps the old output for whole-run messages.

A progress line on the same stream would be torn by a new message. So I also add an optional hook that runs just before writing, and only when the line is actually written, not when it is suppressed. The callers still need a look so they set the subject per file and install the hook. Tests should pin down three things. The same text under two subjects is printed twice. The same text under one subject is printed once. The hook does not run for a suppressed line.